The GUI test harness can click a control and type into it, but tests that drive real forms still lack simple ways to type into a named field, clear a field the way a user would, tick a check box, switch tabs on a tab set, and check what the application asked the user. The input filters drop Ctrl+A, so clearing a field has to be done with End followed by one Backspace per character. Tests need these steps so they can exercise forms end to end and assert on the exact sequence of questions and message boxes shown.

The harness already has `Clica`, which clicks the centre of a named control and processes events, plus `Digita`, `Tecla`, `Texto` (the CP1252 text of an edit or a combo box's edit part) and `Habilitado`. It also records `Perguntas` and `Caixas`, the questions and message boxes raised during a test. What it lacks are compositions a form test keeps repeating, and a readable way to assert on the recorded dialogs. Without these, every test would hand-roll the same click and key sequences.

Typing into a field is just `Clica` and then `Digita`. Clearing is harder. Select-all plus Delete would be the obvious route, but the filters drop Ctrl+A, so I copy what a person does. I press End, then Backspace once per character, with the count taken from `Texto(Nome).size()`. Because `Texto` returns CP1252, one byte is one character, so the count is right even for accented text. An empty field gives zero presses.

A check box is a different case. Clicking its centre, as `Clica` does, can land on the label, or outside the hit area of a wide box, so the click may not toggle it. I click at x=6, vertically centred, which should be on the box itself. `Marcada` reads `Checked()` through `Controle<TCheckBox>`. For the tab set I click the centre of `tabRect(Aba)` on the `TTabSet`. Both need the StdCtrls and ComCtrls headers. Both also assume `Controle<T>` returns the right type, and that `TTabSet` derives from a Qt tab bar so `tabRect` exists. That probably holds, but it still needs a look.

For the dialogs I want one string a test can compare against. Each question is written as "title: text (buttons joined by '/'; default)", converted from CP1252. Each message box is "title: text (0x flags in hex)". Everything is joined with " | ", questions first and then boxes. Questions and boxes are therefore not interleaved in the real order they appeared, so the comment must say exactly that. Tests that use these helpers should check that a cleared field reads empty, that `Marca` flips `Marcada`, that a tab click switches the page, and that `Dialogos` matches the expected prompts exactly.